The test for whether a picture fully hides what lies behind a box exists twice. The button keeps its own member check for its pictures. The window-background code spells out the same size and see-through-pixel test again, in negated form. The two copies can drift apart, and then buttons and windows would disagree about when a picture is opaque. I want one shared definition of "this picture covers this box", used by both the button and the window background, with no change in behaviour.

Today PictureButton::CoversBox takes a pixmap and compares its device-independent size with the button's own width() and height(). It also requires the pixmap to be non-null and to have no alpha channel. The constructor uses it to decide Qt::WA_OpaquePaintEvent. SetBackground computes the same size inline. It turns on auto-fill when the picture has an alpha channel or is narrower or shorter than the window, which is the negation of the same rule without its null test. The two copies differ only in which widget supplies the box and in the null test.

I'll replace both with one file-local helper in an anonymous namespace. It takes the picture and a box size, so it no longer needs the widget. That also lets me drop the private member declaration from the class header. The button passes size(), and the window passes window->size().

There is one edge case: the inline background check never tested isNull. In Qt a null pixmap has a zero size, so for any window with positive dimensions it already failed the size comparison and got auto-fill. Adding the null check should not change that in practice, but it probably does matter for a zero-sized window, which now gets auto-fill. A test should pin down several cases. An opaque picture at least as large as the box sets the opaque attribute or skips auto-fill. A smaller picture, or one with alpha, does the opposite. A button with a null pressed picture still depends only on the main picture.